The Gzip test that decides which Accept-Encoding headers accept gzip is written as a table of header/bool structs. The table is heavier to read than the assertions warrant. I want the test simplified so that the accepted and refused headers are easy to see apart, without losing a single case.

Right now WhatABrowserAcceptsDecides declares an anonymous struct pairing a header with an expected bool. It fills an array of ten cases, laid out two per line, and loops over them with EXPECT_EQ on HttpServer::acceptsGzip. Because of the two-column layout, accepting and refusing entries sit side by side, so you can't see at a glance which headers should pass. The sibling test files are moving to the same plainer style.

I'll split the cases into two range-for loops over brace-initialised lists of const char*. One loop uses EXPECT_TRUE for the five accepted headers and the other uses EXPECT_FALSE for the five refused ones. Each keeps streaming the header into the failure message. Every header has to survive the split, including the empty string, "gzipper", the q=0 and q=0.000 forms, and the mixed "br;q=1, gzip;q=0.01". That way the test still pins down case-insensitivity, x-gzip, zero q-values and prefix matching. acceptsGzip itself stays untouched.